The language-switching tests for open dialogs and for the shown settings page currently switch to Italian and Russian. If those catalogues lack some of the keys being checked, an untranslated string and its expected value may both come out as English, so the test could pass even when a dialog never re-translated. I want these checks to use a language whose catalogue covers every key involved, so that each comparison really shows the live switch reached the widget. Otherwise a regression in retranslating open dialogs or the rebuilt settings page could go unnoticed.

Right now openDialogsFollowTheSwitch calls window._set_lang with "it" and compares the options and watermark dialogs' titles, their "ok" buttons and the wm_font and wm_opacity labels against tr_("it", key). shownSettingsPageIsRebuiltAndStaysShown does the same with "ru" for the "settings" label. Both sides of each comparison come from the same lookup. If tr_ falls back to English for a missing key, which is probably what it does, then an Italian or Russian gap gives English on both sides, and the assertion would hold whether or not the widget was retranslated. The tests would look green without proving anything for those keys.

I could fill in the missing Italian and Russian entries, but that ties these tests to the completeness of catalogues that other people edit, and the gap could come back quietly. I could also assert that each expected string differs from its English form. That is stricter, but it adds noise to every check. Switching both tests to Turkish, whose catalogue I believe has every key, is the smallest change that makes the comparisons meaningful. I'll leave a comment saying why Turkish was chosen, so nobody swaps it back for a partial language. I'll name the local variable tr, as the old one was named it. It doesn't clash with the tr_ helper.

Before relying on this I still need to confirm that the Turkish catalogue really holds options, ok, watermark, wm_font, wm_opacity and settings, and that none of them equals its English text. Otherwise the same vacuous pass comes back. The rest of each test stays as it is: rejecting the dialogs, the deferred-delete flush, the old page pointer going null, the stack staying at index 1 with two pages, and the page staying visible. What the tests should pin down is that every checked string comes from a real translation.